When a JSON request completes, freeing the parsed reply is slow for large replies. The library's default teardown costs about as much again as freeing the tree itself. The reply's tree also stays alive until the completion closure is destroyed. Once the completion has run, the tree should be freed promptly and cheaply, both after success and after failure. A reply nested as deep as the parser allows must still free correctly.

Today, complete() builds a closure that parses the reply into an optional json. It calls the success or failure callback with that value, then calls markFinished(). The value is destroyed only when the closure ends. nlohmann's destructor is written so that no depth can overflow the stack: it first moves every child value into a growing vector and only then frees them. For a reply of thousands of objects, that copying costs about as much as the frees. The replies we parse come through a depth-limited parser (kMaxJsonDepth), so their nesting is bounded. Plain recursion is therefore fine for them. I add a helper in the anonymous namespace that visits each object and array, recurses only into structured children, and clears each container after its children are emptied. When the library destructor later runs, it finds only empty containers. I call the helper after markFinished(), once nothing refers to the value any more.

The test should parse a wide reply. It should check that each completion, success and also a 401 refusal, receives the value whole. Using mallinfo2, it should check that no tree-sized allocation is still held afterwards. A deep reply at exactly kMaxJsonDepth must also arrive whole and be released without trouble.